Every flight command, including trade, optimize, performance, sweep, target, fly and dispersions, treats the thrust input as a fixed file path. It checks that path, reads it and echoes it in the JSON output exactly as given. We want the thrust choice resolved the same way in every command before any work starts. Any note about that choice should go to the error stream. The clash checks, the reading and the JSON design inputs should all use the file actually chosen, so that the commands stay consistent and the reported inputs match what was flown.

In the trade command today, the CLI binds the thrust option straight into command.thrustFile. runTradeCommand then uses that same string in three places: addFlightInputs registers it as an input for clash checking, readFlightInputs loads it, and the JSON path builds DesignInputs from it. Optimize, performance, sweep, target, fly and dispersions follow the same pattern. So nothing stands between what the user typed and the file that is used. Any resolution of the thrust choice would have to be copied into each command.

I will make the command hold a thrust option value instead of a bare path. At the top of runTradeCommand I resolve it once, passing err so that any message about the choice is written there. Every later use then reads the resolved file. readFlightInputs takes the resolved option as a whole rather than just the path, probably because it needs more than the name. Resolving inside the CLI callback looks tempting, but the run functions receive the streams and can be driven directly, so resolving in the run function keeps the behaviour testable and the same across commands.

Ordering matters here. The resolution has to happen before the OutputSet is built, so that refuseClashes compares outputs against the real thrust file and not the raw option, and before requireGnuplot and any flying. The other run functions need the same edit, and dispersions passes the resolved option to readThrustFile. Tests should pin down three things: a CSV or plot path equal to the resolved thrust file is refused, the JSON design inputs name the resolved file, and any note about the choice goes to err and not to out.